When a workstation is told another send is still under way, the message is built from the row read again, and it can no longer tell whether the claim it saw earlier is the same one. It should be able to report accurately what became of that earlier claim.

GonderimTalebi today carries the claim's state (Degisti, Suruyor, Eski), the time left while it is Suruyor, and whether this program made the claim. It does not keep the mark it read. SurenGonderimMesaji is called once the row has been read again, before it writes its message. Once that reread happens there is nothing to compare it with, so a claim that finished, was dropped, or was replaced by a new one gets reported as if it were still the same send in progress.

I'm adding an isaret field to GonderimTalebi, default 0, set by GonderimTalebiniOku to the mark it reads. I'm adding a field rather than rereading or comparing times, because kalan only counts down and doesn't identify the claim. When the reread mark differs from the stored one, SurenGonderimMesaji should say what became of the claim, probably through KaybedilenTalepMesaji; that function still needs a look. A test should cover both cases: an unchanged mark gives the "still on its way" message, and a changed or cleared mark gives the lost-claim message.